The double-byte CJK converters (the generic double-byte page converters, Shift-JIS and EUC-JP, in both directions) are slower in their inner conversion loops than they need to be. The position counters, the start-of-stream flag and the lookup table are all reached through the converter object or a reference on every character. The compiler cannot keep them in registers because the bytes written to the output buffer might alias them. These converters sit on the hot path for large files, so the loops should run tight. Line/column tracking, BOM handling and error reporting must stay exactly as they are.

Right now each Convert loop calls CountChar for every character, which updates the converter's line_ and column_ members. The Utf8-to-double-byte directions also read and write atStart_ on every iteration. The table is bound as a reference, either *page_.toUnicode / *page_.fromUnicode or a global like kShiftJisToUnicode used inside Decode/Encode. Every store through d is a char or unsigned char write, and either can alias anything. So after each output byte the compiler has to assume line_, column_, atStart_ and the table's fields may have changed. It reloads them from memory and writes them back each time. The logic is correct, but that memory traffic is what slows the loops.

My fix is to pull the state into locals for the length of the call. I'll add a small cjk::Position class next to the other shared helpers. It holds line and column as int32_t and has Count(value), which bumps the line and zeroes the column on '\n' and otherwise increments the column. Store() writes the values back. Each Convert builds one from line_ and column_ at entry and calls Store just before returning. The UTF-8 side also gets a local atStart copied from atStart_ and written back at the end. For the table I'll copy the CjkTable by value rather than keep a reference, so its fields live in locals the compiler can keep in registers. That assumes CjkTable is a small, cheap-to-copy descriptor; I should confirm it doesn't own its data. I could have marked the pointers restrict or changed the output type. Local copies are portable and keep the signatures the same.

Every exit path has to reach the write-back. The loops only leave through break or by running out of input, then fall through to the common tail. So putting Store and the atStart_ assignment right before src/dst are updated covers the CvtPartial and CvtUntranslatable breaks too. The decode side already sets atStart_ only after the loop, so it just needs the Store. Decode and Encode in the Shift-JIS and EUC-JP files will take the table as a parameter so the local copy is actually the one used.

Tests should pin down that line and column after a conversion match the old behaviour across newlines. That includes conversions that stop early on a truncated multibyte sequence or an untranslatable character, and position carrying over across several Convert calls on split input. A leading U+FEFF should be dropped only at the very start of the stream, including when the first call consumes nothing.